Several cloud test files each declare their own identical Alice caller (container "iCloud.com.example.Test", user "alice", device "device-a"). The copies can drift apart. The tests that need a single caller should share one definition from the common test support, so the identity stays consistent everywhere.

Right now this set-up test, the file-mode test and the backend-choice test each hold a file-local const Caller kAlice built from the container string "iCloud.com.example.Test", user "alice" and device "device-a". The shared test header already defines kContainer as that same string. So the literal is repeated in several places, and one edit to the container name would leave the copies out of step. I will define a single inline const Caller kAlice in the support header, built from kContainer, with a short comment that it serves the tests needing only one caller.

Each test then includes CloudTestSupport.h and pulls the name in with using cloudtest::kAlice, so none of the test bodies change. Declaring the name `inline` in the header gives one object across translation units and avoids multiple-definition errors. I still need to check that the header's namespace is cloudtest, and that none of these files brings in another kAlice that would clash. The tests should behave exactly as before. The build passing and all existing tests succeeding is the real check.